Windows always open wherever the system puts them: the main window and the other windows whose size is remembered get their width, height and maximised state back, but not their position. Each window should reopen where the user last left it, so the settings file needs to keep a left and top for each one. A position that was never saved, or that is only half there or unreadable, should count as no position, so the window opens in its default place rather than somewhere odd.

Today the settings code stores MainWidth, MainHeight and MainMax for the main window. Through VisitGeometry it stores Width, Height and Max under a prefix for each other window, such as "Event". There is nothing to hold a place. I want a left and a top stored next to them: MainLeft and MainTop for the main window, and the prefix plus "Left" and "Top" for the others. The value is an optional QPoint. A zero point would be a bad "unset" marker, because zero and negative coordinates are real places on screens laid out to the left or above.

The visitor handles each key on its own, but a position has to be read as a pair. So I am giving GroupVisitor a position method that takes both keys. The Reader sets the point only when both texts parse as whole numbers; otherwise it keeps what the record already held. The Writer writes nothing when the point is empty, so a window that never had a place leaves no Left/Top keys behind.

The tests need several updates. kMainKeys gains MainLeft and MainTop, so the "nothing else is written" check still holds. The full round trip uses a negative x. The geometry test should show that a fresh read has no position, that a point with a negative top writes "12" and "-4" as text, and that it reads back equal. Writing a geometry with no position must leave OpenLeft absent. Finally, setting EventTop to something that is not a number must make the whole position read back as none, not half a point.